Child processes started through QtProcesses::run on Unix do not respond to SIGINT or SIGTERM. The launcher is moving to handle those signals itself, and the children would inherit that handling. Programs it launches should still stop on Ctrl+C or a termination request, as they would if started on their own.

QtProcesses::run creates a QProcess, sets the working directory and calls start, and the child inherits whatever the parent had. That is about to become a problem. The launcher will install interrupt handling in main before any thread exists, and the comment there points to Signals.h for why. The approach is to take SIGINT/SIGTERM in a thread of the launcher's own, which means blocking them in every other thread. A blocked-signal mask survives fork and exec, so every child would start with those signals blocked and could not be interrupted.

The fix belongs between fork and exec, so I set a child-process modifier on the QProcess that calls restoreSignalsInChild() from Signals.h. That function still needs a look to confirm it only does async-signal-safe work, because the modifier runs in the forked child. This is Unix-only, so it sits behind !defined(_WIN32). Resetting the mask in the parent around start would not work, because other threads are running. A test should launch a child that reports its signal mask, or that must die on SIGTERM, and confirm it does.